After a six-byte write that carries an auxiliary byte, a later five-byte write to the simulated PLL chip at address 0xC0 can still report the old sixth byte. The chip should hold only what its last write carried. Otherwise tests checking the aux byte can pass on stale data.

In the tuning-variants test, tuning to 471250 kHz sends a six-byte write, and the simulated PLL then reports divider 8162 and aux byte 0x20. `AuxByte()` returns an optional, so a write without a sixth byte should leave it empty. The chip model probably overwrites the aux byte only when a sixth byte arrives and otherwise keeps the old value. Every check that comes after a longer write is then reading leftover state. I plan to clear or replace the chip's whole latched state on each write, not just the fields a shorter write happens to touch. I still need to check how the model parses short writes. A per-write reset keeps the divider and the aux byte consistent with a single transaction.

The test extends the existing case instead of starting a new one, because the stale state only shows after a longer write. Right after the six-byte tuning, it sends the five bytes C0 1F 92 8E 04 straight through `I2CWrite`. It expects S_OK, a divider of 0x1F92 taken from the two bytes after the address, and an empty `AuxByte()`. Checking the divider as well confirms that the short write was actually taken in, and not dropped.